The job dialogs leave their inputs, such as the archive path, the entry names and the output folder, as public fields that callers and tests write to directly. The dialogs' state should only be set and read through a small, deliberate interface. That way the job's inputs can't be changed behind its back, and the dialog can keep them consistent while it runs.

Today CDecompressDialog exposes archivePath, entryNames, wholeArchive and outputFolder as public members. Its destructor calls StopAndJoin, and the work itself lives in an overridden Work(). Callers such as this waiting-line test assign the fields and append to the list. With the job's execution moving into a separate runner, where Prepare() returns a body that runs later, raw public fields become risky: anyone can mutate them while a body holding them is in flight. I am making the fields private and giving the dialog setters, plus read accessors where callers need them (ArchivePath, OutputFolder). Only SetEntries replaces the list wholesale, so this test passes a braced list rather than appending.

The output folder keeps its trailing separator once chosen, and stays empty when none has been chosen. This test still appends the slash itself, so that behaviour should hold. The compress and test dialogs get the same treatment elsewhere. Every test that assigns fields has to move to the setters. Tests should confirm the dialog still resizes and shows its waiting line while another program holds the archive.